One slider test pins down internal drawing details rather than what users see. It checks that a new level stays undrawn until a partial redraw, and that a redraw fills only the update rectangle. That blocks reasonable redraw strategies and makes the suite fragile. Only visible behaviour should be tested.

BarIsDrawnOnlyWithinTheUpdateRectangle sets the level to 100 with SetSlider("", 100), calls Draw directly with BRect(100, 30, 150, 40), and then expects exactly 51 * 11 black pixels both inside that rectangle and across the whole 400 by 50 view. That quietly asserts two things. First, SetSlider puts nothing on screen by itself. Second, Draw never paints outside the rectangle it is given. Neither is something a slider promises. If SetSlider redraws the bar at once, or Draw repaints the whole bar and leaves clipping to the update mechanism, the slider still looks right, yet the test fails. Calling Draw by hand is also not how updates normally arrive.

Rewriting the test to allow either behaviour would leave it testing nothing visible, so I drop it. The other tests around it stay, for example the caption layout and LevelSetWhileHiddenShowsOnlyOnceShown, which cover what a user can see. This fits the wider clean-up of over-specific tests elsewhere in the suite.